When the program waits for a plain keypress, such as at a "press any key" pause, the user cannot scroll back to read lines that have left the screen. Any key should wait there while the scroll keys page back through earlier output. After that, the screen should come back as it was and the key should be returned.

Today the scroll-back code gives me the pieces. `ScrollWithKey` moves a `ScrollBack` view through the history when it gets a scroll key. `EndScrollBack` restores the screen saved in `atPrompt` and marks it changed. A caller that only wants one key would have to wire these together itself each time. Without that, a bare `WaitKey` ignores the scroll keys. I'll add one helper next to them. It builds a `ScrollBack` over the given history and prompt, loops on `WaitKey`, and keeps going while `ScrollWithKey` takes the key. On the first key it doesn't take, it calls `EndScrollBack` and returns that key. Keeping the helper here means callers don't repeat the loop or forget the restore.

`string_view` is now part of the public signature, so its include moves into the header. The header comment says the prompt stands on row 25. The case to watch is a key pressed when nothing was scrolled. `EndScrollBack` probably returns early when `atPrompt` is empty, but I should check that. A test should feed scroll keys and then an ordinary key. It should check that this key is returned, that the screen matches the state before scrolling, and that a key pressed with no scrolling passes straight through.